The status bar redraws far more than it needs to. The poll brings the same values many times a second, and each time the bar resets its style sheets and icons, which restyles or relayouts the window even when nothing has changed. It would also help if the alarm icon could blink while an alarm is active. Separately, the tightening record can combine Turns, Torque and Time readings from different cycles, so a stored result may not match one real tightening.

Right now the bar applies styles and icons unconditionally. `applyItemStyle` sets three style sheets on every call, and `updateAlarmIcon` sets the icon whenever the code it last showed differs. I'll route these through small helpers that compare the current style sheet, or the icon's cacheKey, before setting anything. The test is that feeding a value the bar already shows causes no StyleChange or Paint events anywhere in the frame.

For the blink I'll add `setAlarmBlink(on, period)`, where one call is one tick. Turning it on shows the active icon at once. While on, it flips at `period` and `2 * period` ticks and then resets the counter. Turning it off resets the counter and shows the idle icon if it was on. The constructor will use the off path, so the idle icon still comes first. The exact on/off sequence over a run of ticks should be pinned down in the test; I'm not asserting it yet.

The tightening detector only counts readings per register (`m_turnsCount` and so on), so it has no idea which Result a value followed. I'll replace the counters with one record per register in `m_cycle`. Each record holds a count, the latest reading, and a confirmed reading: one that a Result reading, still holding that result, followed. I'm keeping this in a vector rather than three more sets of members so that `onResultRead`, `storeTightening` and `resetTightening` can loop over the registers. The test emitter should probably write the register cache before signalling, as the poll does. A test should also check that interleaved cycles never mix their values in a stored record.